Building Two-of-Five family barcode art prepares every path entry in full before the geometry builder runs, even though the builder then writes each entry anyway. That duplicated work makes long symbols slower than they need to be. Drop the redundant preparation while keeping the output identical.

Right now BuildTofFamilyArt sets d.pathCount from pathCount(p, digits) and calls d.AllocPaths() with no argument. That default probably initialises each path record completely. The linear frame that fills these records then overwrites every entry it counts, so for long inputs the upfront initialisation is wasted work. Other paths through BarcodeDrawing probably still need the full default, so I would rather not change that default. Instead I ask for points-only preparation at this call, with a short comment saying why it holds.

The risk is any counted entry the frame skips, because it would be left partly uninitialised. So pathCount(p, digits) has to match exactly the entries the geometry writes, including with text shown or hidden, and that needs checking. The same change belongs in the 2-of-5, Code 11, ITF, wide/narrow and RSS builders, and in the benchmarks so they measure what the builders do. A test should compare the output against full initialisation and check that every counted entry is written.